Writing a file through the atomic writer has two gaps. First, a file with other hard links should be written in place: every link sees the new bytes, and the file keeps its inode and mode. On a full disk it must keep its old bytes whole and name the file in the error. Second, if another program edits the file between this run's read and the write, that edit is silently overwritten. The write should be refused with a "changed on disk" message and the file left alone, whatever way it is written. A chmod-and-back or a temporary extra link must not count as a change.

The writer already has a stamp that `StampSeesEveryRewrite` exercises. It covers in-place edits with the modification time set back, same-size renames and plain reads, for small files and for files larger than `kStampHashedBytes`. What nothing checks yet is a change that touches only the change time. A backup tool that links the file for a snapshot and then unlinks it does exactly that, as does a mode changed and changed back. I am about to make writes refuse when the stamp moves, so a stamp that treats these as rewrites would make the program refuse to save after every backup. I add both as cases whose `seen` is false.

The gap itself is in the write paths. `WriteUnnamed` and `WriteNamed` put the new bytes into a temporary, call the test hook, and then link or rename over the target with no last look. The fix is a guard object, `AtomicFile::Unchanged`, holding the path and the stamp taken when the caller read the file. Guards are registered per thread. Right after `CallTestHook`, both paths call `StillUnchanged` with the path the caller asked for, which is why both functions gain an `asked` parameter next to the resolved path. If the stamp differs and something is still there, whether present or a dangling link, the write is refused with "changed on disk after this run read it". The named path unlinks its temporary before returning. A vanished file is not treated as a change.

I prefer a thread-scoped guard to passing a stamp into `write`. Callers already hold the stamp from their read, and the deep write paths can consult the guard without every signature in between learning about stamps. A check placed after the hook also shrinks the window to the moment just before the new bytes take the file's place, which a check at the top of `write` would not do.

The new test, `WrittenInPlaceOrLeftWhenChangedMeanwhile`, drives each path. A linked file goes through the in-place route. An ordinary file goes through the unnamed temporary. Setting `testForceNamedTemporary` pushes an ordinary file through the named one. The hook `testHookAfterTemporary` runs `ChangeTheTarget`, which uses `StampTestWriteInPlace` to overwrite the first four bytes with "edit". That hook fires after the temporary is written but before the swap, which is the real race. When a change is simulated, the file must end up holding the edited old bytes, not the fresh ones.

For the linked cases, the inode must stay the same and the link must read what the file reads. The mode is set to 0640 beforehand and must be unchanged in every case. On a full disk the old bytes are 40 long and the fresh ones 200. The 64-byte file-size limit, applied through what is probably the test's `FileSizeLimit` helper held in a `unique_ptr` so it ends before the checks, lets the old content fit but not the new. An in-place write that truncated first would lose data here, so the test insists on exactly the old bytes and on the path in the message. A last case takes a guard on a file that nobody touches and must still write, so the guard cannot refuse spuriously.

Every case finishes by listing the folder and expecting no name that `isTemporaryName` recognises. A refused named write is the likely place to leak one. The hook and the forced-named flag are reset right after the write, so later cases and tests see a clean writer.